When a macro recording fails because a record cannot be written, or because a message is too long to record, the error box opens while the message is still being sent, before its frame has gone out on the serial port. The box runs its own event loop, so the timer and reply handlers keep running in the middle of a send, and the outgoing request can be disturbed or overtaken. The error should appear only once the message that ended the recording is fully on the wire. The user should still see the error exactly once.

Today send_message first calls record_message, then encodes the frame. When record_message meets a message longer than LONGEST_SENT_MESSAGE, or when macro_file->write fails, it calls stop_recording with write_failed set. stop_recording puts the recorder back to idle and resets the Record caption, then calls error_box right away. So the modal box opens while send_message is still on the stack and before encode_frame has run. During the box's event loop, ticks and replies can run handlers that send on their own, and the message being sent has not reached the port yet.

Moving the error_box call after encode_frame inside record_message is not possible, because record_message does not own the send. My plan is to let stop_recording defer the error. A Tell parameter defaults to now, so toggle_recording and other callers behave as before. With after_send it stores the text built by with_path in a new pending_error string on RecorderState and returns. The two failure points in record_message pass after_send. A new report_recording_failure shows the stored text as an error box and clears it first, so a nested send made during the box cannot show it a second time. send_message calls it after encode_frame. The idle-state-first ordering in stop_recording stays as it is, so nothing sent while the box is open is recorded.

The header needs the new field and the declaration, and send_message needs the call. A test should make every write fail, start recording and send a short request. When the box opens, the port must already hold the whole frame. Exactly one box must appear, and pending_error must be empty afterwards.